The local test service starts its helper process with the UBL schema folder hardcoded as an absolute path. The tests then break on any machine where the shared schemas live somewhere else. The service should find the schemas the same way the other electronic-document tests do, so the suite runs from any checkout.

Right now ServicioLocal launches the helper with `--xsd` set to a fixed absolute path ending in `ubl-2.1/maindoc`. The signature test also names its schema file by a fixed path. Meanwhile `test::carpeta_ubl()` in documento_validacion.h already honours `LEDGRIX_UBL_XSD`. Its fallback is becoming a path next to the repository built from `LEDGRIX_DB_DIR`. Any hardcoded copy of the path goes wrong as soon as that lookup changes, or as soon as someone sets the environment variable.

I'll include documento_validacion.h here and build the argument as `test::carpeta_ubl()` plus `/maindoc`. I won't add a second environment lookup just for this file, because one source of truth keeps the helper process and the in-process xmllint checks pointed at the same schemas. The schema tests now assert `hay_esquemas()` instead of skipping. A missing folder will show up as a failure, so a wrong path can no longer pass unnoticed.